When thousands of tasks copy at once, the downloader window is swamped with kernel notices. It repaints the list and rebuilds the tray tip far more often than anyone can see, so the UI drags. Updates should come a few times a second, but still at once for the user's own commands.

Today a speed, pause or completion report from a worker thread posts a repaint unless one is already queued, and ready notices post their own message. The tip is rebuilt by walking every task, even though the tray shows only a short beginning. I plan to gather the workers' changes into bits and post a single notice. Rows will then be repainted and the tip refreshed from one overridable hook, RefreshView, rate-limited by a timer. The tip builder can stop once its text is long enough to fill the field. A coalesced notice is better than the old single-flag repaint because it also carries row and completion changes.

This test file needs a way to observe throttling. The test dialog overrides RefreshView to call the base, then bump an atomic counter, so a refresh counts only once it has finished. Tests should pin down a few things. A burst of worker notices should give only a few refreshes. A command on the UI thread should refresh at once. The last copy finishing should still show.